The interpolation scheduler needs better test coverage for the very narrowest views, widths of one and two columns. For these, it should launch exactly one task covering columns 0 through W−1. It should report one progress step per column and write every output column. Without this check, degenerate widths could quietly produce an empty, duplicated or out-of-range stripe.

The existing test for narrow views checks exact log output for a single case. That case logs "Num Tasks: 1" and a start line ending in 19, runs one thread, and writes everything. Its only check of the smallest widths is the every-width tiling loop, and those widths are where splitting stripes with integer arithmetic is most likely to go wrong. At width 1, for example, the last stripe index W−1 is 0, and an off-by-one could produce zero tasks or a start line ending in −1. I want to pin down the exact log output, the progress reporting and the written output for widths 1 and 2.

I'll loop over w in {1, 2}. Each pass builds a small Job with width w and height 3, a fresh ScriptedHost and a CountingListener, and then constructs the scheduler with a worker count of 4. Having more workers than columns confirms that no stripe is created past the last column. Each pass starts and waits on the scheduler. It then expects the log to read exactly "Num Tasks: 1" followed by "Start Thread: 0     " plus w−1. It also expects progress.Steps to equal w and calls ExpectWritten. I'm not changing the scheduler code itself.